The test helpers that build networks from one-line text descriptions call their inputs "spec" and "specs". That reads as if they take some formal specification rather than a plain string. The inputs should be named for what they are, space-separated words and a list of such lines, with behaviour unchanged.

Today `record` takes a `QString` named `spec`, splits it on spaces, and uses the first field as the BSSID. It splits the second field on '/' into band, channel and width, and wraps the resulting `ScanResult` in a `NetworkModel`. `records` loops over a `QStringList` named `specs` and appends `record(s)` for each entry. The word "spec" hints at a structured or validated format, but the helper does nothing more than split on whitespace. I am already tidying command-line parsing elsewhere by moving `ScanCommand` and `RecordCommand` onto a shared strict parse helper, so this is a good moment to make the test helper's naming plainer too.

I rename the parameters to `words` and `lines` and touch nothing else. The split logic and the default ssid of "net" stay as they are. C++ callers pass these arguments by position, so no call site has to change, and the comment above `record` never names the parameter. Nothing new needs testing. The existing tests that build networks through `record` and `records` should compile and pass exactly as before, and that is the check.